Today the map picks the tool for a mouse press in one long chain of checks in the edit controller. That chain reads tool buttons, menu ticks, modifier keys and what lies under the pointer, and the last check that matches wins. So which tool wins depends on the order of the checks, not on anything a tool says about itself.

Adding or changing a tool means editing that chain. The ruler's and the path's state is also spread between the tools and the controller.

What I want: a tool's button or tick arms that tool whoever sets it, whether that is the user, a grid or a release. One tool is armed at a time. Tools that must take a press, such as middle-button panning, still get it. Escape leaves no stale double-click state behind.

Today `MapToolForPress` starts from `ZoomBox` and walks about twenty conditions: `tbMove` or the middle button with `WheelActive`, `tbZoom`, `PolySelectKind`, the grid move flags with Shift or `OnGridMoveMarker`, the path's `Armed()`, the checked `NodeMove`/`MoveZon`/`smove`/`ZoneMove` actions, `MeasureIndex`, `HoverPolygonLabel`, the shape vertex, `tbStreet`, `tbMixs` with a hovered node, and `tbColapsar` with Ctrl or Shift. Each later match silently overrides an earlier one. The controller has to know every tool's trigger, and the priority is just the order of the lines. Arming is also done by hand in only some places: `Regla1` calls `Ruler().Arm()` and `RminMapaClick` calls `Path().Arm()`. The toolbar toggles are only read at press time.

I want the tools themselves to carry this knowledge, with `TMapTools` holding the one armed tool and choosing where a press goes. A tool that claims a press regardless of what is armed, such as the pan on the middle button, says so itself. A tool that only wants the press in certain conditions, such as phases and flow diagrams when a node is hovered, says that itself too. The controller then builds a `TMapMouse` once and hands it to `MapTools().ToolForPress(press)`.

For the toolbar and menu commands, I considered keeping the chain and just moving it into `TMapTools`, but that keeps the same implicit ordering. Instead, each tool that has a command declares it. In `ConnectMapMouse` I loop over every mode and connect its action's `toggled` signal to arm or disarm that mode. Using `toggled` rather than `triggered` matters because grids and releases set these ticks programmatically, and those changes must arm the tool too. If an action is already checked when the connection is made, I arm its tool at once so the startup state is not lost. `Regla1` and `RminMapaClick` go through the same `Arm(mode)` path, so the armed tool is tracked in one place.

The path tool ends after its second end, and the ruler runs until Escape. Each reports that through `Done()`. Because the ruler now keeps its own measuring flag and click count, the double click tests `Ruler().Measuring()` and `Clicks() > 0` instead of the controller's `MeasureCount`/`MeasureIndex`. The host questions that only tools need, `OnGridMoveMarker` and `PolygonBeingModified`, move off the controller's host interface. The mouse-move cursor code therefore calls them through `toolHost_`. The shape-vertex test becomes a small `ShapeVertexUnder` helper, probably for the tool host to query.

Separately, `CancelMouseMode` should reset `DblClickHandled`. A double click whose release never arrived would otherwise swallow the next release even after Escape.

Tests should check several things:
- checking a toolbar action programmatically arms its tool, and unchecking disarms it;
- an action that is already checked at connect time is armed;
- the middle button pans while another tool is armed and `WheelActive` is on;
- phases and flow diagrams do not take a press with no hovered node, with the test pinning what the press gets instead;
- the path tool finishes after two ends while the ruler keeps measuring until Escape;
- a double click on the ruler only ends the measurement after at least one click;
- Escape clears the stuck double-click flag.

The cases that used Shift with `PickedItem < 0` for the grid tools, and Ctrl or Shift for collapse, need a look to confirm that the tools reproduce them.